At the start and end of a clip, the five-frame cross-color mode still hands the filter outer neighbours for frames that lack a real frame two steps away. Frames near either end should fall back to three-frame filtering, consistently across the VapourSynth, AviSynth and command-line front ends.

In the VapourSynth frame callback, I read outer frames and pass `&outer` to the filter whenever `inputs[0]` is set. That means the five-frame mode is on, not that frames n-2 and n+2 exist. For n below 2 or within two frames of the end, whatever those inputs deliver is probably a clamped or repeated frame rather than a true neighbour. Feeding that to the filter as outer context skews the result at the clip edges. The fix is to compute one flag, `outerExist`, requiring `inputs[0]`, `n >= 2` and `n + 2 <= filter.lastFrame`. I use it both to decide whether to read the outer frames and to choose between `&outer` and nullptr, so the two decisions cannot drift apart.

The AviSynth path gets the same test, written as `n + 2 < num_frames`, and the CLI gets it through `window_.HasFrame(n + 2)`. I should still check whether the frame-request stage asks for out-of-range frames at the edges. A test should pin down that frames 0, 1, lastFrame-1 and lastFrame match three-frame output, while frames 2 and lastFrame-2 still use five frames.